Programs that run beside the main application open a set for writing with no protection, so a tool can restore, delete or switch that set while they are still using it. Newly created set folders and database files also get default permissions, which lets other local users read them. Sets should be guarded for as long as they are open, and their files should be kept private to the owner.

Today `open` only gives back a connection. Nothing ties that connection to the set's lock, so a companion program writing to a set does not stop a tool from taking the set exclusively. The tools that restore or delete a set take the exclusive lock through `SetLock::tryAcquire`, and that works only if every writer holds the shared lock. I am adding `openLocked`, which takes the shared lock first and then opens. If the lock is refused it throws a Busy `StoreError` with `SetLockedByTool`, because in that case a tool already has the set to itself. The lock goes to the connection through `holdLock`, so it lives as long as the connection and is released with it. That is simpler than asking callers to keep a lock and a connection alive side by side. I am keeping plain `open` for the read-only and internal uses that already manage their own locks.

In `create`, `QDir().mkpath` is replaced by `makePrivatePath`, and the `.part` file is passed through `makePrivateFile` before it is renamed into place, so the final database never shows up with loose permissions. Both helpers come from FolderSwap. Tests should check that `openLocked` throws Busy while an exclusive lock is held, that the shared lock stays held while the connection exists and is gone after it is destroyed, and that a newly created folder and database file are owner-only.